When an MP3's ID3 tag repeats a frame, such as two title frames, the id3 object should hold all of that frame's values in file order under the frame ID. The friendly ID3v1-style name, such as the song name, should appear once and carry the value of the last such frame. Today each repeat adds another copy of the friendly name, so scripts in onID3 see muddled tags.

Today AddFrame calls Add for the frame ID and then, for each matching entry in kAliases (v22 or v23 ID), calls Add again for the friendly name. A tag that repeats a frame therefore leaves several entries with the same friendly name in tags.fields. The id3 object builder is also changing so that a repeated name becomes an array of its values in file order. With the current reader, that would turn the friendly name into an array too. The friendly name should be one string: the last frame's value, kept at the position where the name first appeared. So for aliases I will look for an existing entry with that name and overwrite its value, and add a new entry only when none exists. The raw frame ID stays one entry per frame, so the builder can collect the repeats into an array.

I will also write the alias first and the frame ID after it. That probably affects the order in which the object's members enumerate, so it needs checking. The frame ID is appended only while tags.fields.size() is below kMaxFields. An alias added for the first time still goes through Add, which probably applies its own limit; that needs a look. A test should use two TIT2 frames (and the v2.2 TT2 form). It should check that the friendly name holds the second value, listed before the frame ID, and that the frame ID holds both values in order.